The control deck checks let two kinds of bad input through, and the model then goes wrong later instead of refusing the deck. First, a NIT INTVAL value above 1 is accepted. It should be a fraction of the night, and a larger one puts a night point after the morning points and scrambles the order of the day's time grid. Second, the RADICALS list only has to give Newton slots to the NOy, Cly and Bry family members. The rate computation, however, reads the slot of every species before the iodine ones. Both problems should be rejected at read time with a clear message naming the record and value.

Today `check_location` only checks that each DAY INTVAL and NIT INTVAL value is finite. Nothing limits their size. The comment I am adding says the night points the day's grid takes, counted up to the first value below 1e-5, lie between dusk and dawn. So a fraction above 1 places a point past the morning points and breaks the grid's order. I will loop over `nit_intval` while the value is at least 1e-5, and return `deck_checks::bad_value` with the record "NIT INTVAL", the 1-based position, and the text "more than 1, not a fraction of the night". Values after the cutoff are not used by the grid, so I leave them alone. A value of exactly 1.0 still passes, because the test is strictly greater than 1.

`deck_checks::species_set` iterates over a fixed array `kFamilyMembers` of NOy, Cly and Bry species and requires each to have a slot between 1 and `kSpecies`. The reaction rates, though, read every species before the iodine ones from its slot. A species outside the families with no slot therefore slips through and causes trouble later. Rather than extending the hand-kept list, which can drift again, I will loop over indices 0 to `kBaseSpecies`. That range covers the family members too, so the array can go. The message keeps its wording and still names the species through `IMPLICIT_SPECIES_NAMES`. I still need to confirm that `kBaseSpecies` is the count of species before the iodine block and that the family members all fall inside it.

The header comment on `species_set` needs updating to match the new scope. The other readers changing alongside this one are separate work and need nothing from this file.

Tests should cover a NIT INTVAL list with a value of 1.5 before any value below 1e-5, which must be rejected at the right position. The same value after a terminator below 1e-5 must be accepted. A value of exactly 1 must pass. A RADICALS list that gives slots to all family members but leaves some other base species unslotted must now fail with that species' name, while an unslotted iodine species must still be accepted.